Long debugger replies, such as a multi-kilobyte hub memory dump, come in with no sign of how far along they are. The status line should show how much of a long reply has arrived so far. Short replies and echoes should stay quiet, so the user knows a slow command is still working and can decide whether to cancel it.

In WaitForBytes the link polls the port. Each time the fifo's Available() count grows, it resets lastProgress, which is the timestamp the stall timeout is measured from. That point already knows both the bytes that have arrived and the bytes wanted. So the place to report is inside that growth branch, and no second timer or poll is needed. I give the header an OnProgress(have, total) callback next to OnStatus. The frame can then wire it to its status line.

Only replies of at least kProgressBytes, which is 1024, report. Below that, the 16-byte reads and the echoes would only flicker the status. The fifo can hold more than n bytes, so I clamp the reported count to min(now, n). A test should check three things: a short read reports nothing, and in a 4096-byte dump sent in pieces every total is 4096 and each count rises strictly. It should also check that the last count equals 4096.